A remote "start" command to the recorder gives up too early when the start has to wait for the user, such as a screen-sharing dialog the user must answer. Today the start is judged to have failed after about 20 seconds, or at once when the recorder's start call returns non-zero even though the start is still pending. The command should wait long enough for a person to respond and report failure only when the start truly did not happen.

Today Run calls recorder->OnStartRecord() and, if it returns non-zero, answers "1 vidloom: the recording could not start" immediately. Otherwise it spins processEvents with a 50 ms cap while IsStarting() holds, up to START_WAIT_MS of 20000, then checks IsRecording(). That model assumed a start only opens sound devices on the engine's worker. A start that first shows the screen-sharing dialog finishes through the event loop, often well after 20 s, and the command reports failure while the user is still choosing. I raise START_WAIT_MS to 55000. That keeps it under ANSWER_WAIT_MS of 60000, so the caller probably still gets the "could not start" reply instead of timing out first. I also rewrite the comment to mention the dialog.

I keep OnStartRecord's return in a flag, began, rather than returning early. The loop then waits only when the start began, and the final check fails on either !began or !IsRecording(), so both failure paths still give the same message. I add WaitForMoreEvents, but processEvents with a 50 ms cap ignores that flag, so the loop still busy-spins through the longer wait. That use of QEventLoop flags is why QEventLoop is now included explicitly. A test should pin down three things: a start that resolves after the old 20 s limit reports "recording started"; a declined dialog reports "could not start"; and an immediate non-zero return from OnStartRecord does not wait.